Opening a large topic file, or its tree file, can take a noticeable time while the program shows nothing. The steps that do the work, reading and decoding the file, building the topic list, and filling the tree, should report how far along they are so the user can be shown progress.

Today LoadTextFile and BuildTopicList in this header take only the memo, path, encoding or combo box. They have no means to report progress. Topic files can be tens of megabytes, up to the MaxFileBytes limit, so the work inside is slow. The lower layers are gaining a TProgressFn callback declared in platform/files.h: ReadWholeFile, DecodeTopicText and CopyTreeWithCaptions each take one. LoadTreeFile already maps two of those, ReadWholeFile and CopyTreeWithCaptions, into a single TProgress bar by scaling each stage's fraction into its own range. This header needs the same optional parameter so its callers can do the same for topic files.

I include platform/files.h for the alias and default the parameter to an empty function, so every existing call still compiles and reports nothing. The bodies then have to pass the callback down or call it now and then, and probably only when it is set, as DecodeUtf8 and CopyTreeWithCaptions do. The code that calls LoadTextFile and BuildTopicList still needs a look, to wire in a TProgress and give each stage its share of the bar. A test should check that the reported fractions stay between 0 and 1 and never go down, and that loading without a callback gives the same text, encoding and topic list as before.